Before acting, the only question we can ask about an account as it is stored right now is "is this an active administrator?", answered yes or no. That is not enough. A signed-in session should need only an active account. Front-desk work should need an active receptionist or administrator. When access is refused, callers need to know why: the account is inactive or gone, it lacks the role, or the database could not be read. Permission and status text should match exactly, letter case included. The existing administrator check must keep giving the same answer as the new administration check.

Today `isActiveAdministrator(m_cn, id)` gives back one bool. It is true only for an account whose permission is "Administrator" and whose status is active. Everything else is false: a deactivated administrator, a demoted "User", a "Receptionist", an id with no account, and a closed `QSqlDatabase`. That folds four different situations into one false. It also gives no way to ask the narrower questions a session or the front desk need. A receptionist's desk action cannot be checked against the stored row at all.

My plan is one check that takes the acting account's id and the right being exercised (session, desk or administration). It returns an outcome instead of a bool: allowed, not entitled, inactive, or failed. I prefer this to adding more single-purpose bool functions next to `isActiveAdministrator`, because those would repeat the same query and still lose the reason for a refusal. `isActiveAdministrator` stays in place and becomes a wrapper over the administration right, so its existing callers keep the same answers. The mapping is: an active account of any permission gets a session, "Receptionist" and "Administrator" also get the desk, and only "Administrator" gets administration. The outcome type needs a metatype declaration so the tests can use it like the other result types.

The edge cases set the order of the outcomes. If the account is inactive, that wins over lacking the role, so a deactivated administrator is refused with inactive for every right. A missing id is also reported as inactive rather than as a failure. An unopened connection reports failed. Comparisons are exact. "receptionist" in lower case is not a receptionist, so that account gets only a session. Status "active" in lower case does not count as active, so that account gets nothing. I still need to look at how callers currently react to the false from `isActiveAdministrator`, in case any of them should now tell failed apart from refused.

The data-driven test should list, for each row of permission and status, the letters for the rights that are allowed. It then loops over all three rights. For each right it checks that the outcome is allowed exactly when the letter is present. When it is not allowed, the test expects not entitled if the status equals `kActive` and inactive otherwise. It also checks inactive for `id + 1` and failed for a closed connection. Last, it confirms that `isActiveAdministrator` agrees with the administration letter. The rows cover the active administrator, a deactivated administrator, a demoted user, a receptionist, and the two letter-case variants.